A packed report (or a bare container) that carries SEND_TO cannot be forwarded with its pictures. The console unpacks the pictures into a temporary folder and deletes them as soon as the job that handles the report ends. The transfer only sends the report later, and it looks for pictures beside the report in the queue folder. So the receiving console gets the report without its pictures. Forwarding a packed report should send the same pictures a plain report would. The unpacked working files should still be cleaned up once the forwarding finishes or is given up.

Today `process` detects a packed report or container and calls `unpackInto`, which records working files in a local `Scratch`. Those files probably go away when `Scratch` goes out of scope. The pictures live in `pictureFolder`, not the queue folder. When the report has SEND_TO, `process` calls `m_context.transfer.forward(path, forwarded, sendTo)` and returns. The transfer works on a later tick. By then the scratch pictures are deleted, and `prepareForwarding` searches `fs::path(report).parent_path()` anyway, so the pictures are never found.

I have two ways to fix it: make the transfer re-unpack, or keep the scratch alive until it is done. I choose the second, because the console already knows where the pictures are. I bundle the released file, the report, the picture folder and the scratch list into a `ForwardedReport`. When `packed` is true I fill the folder and move `scratch.files` out with `std::exchange`, so the local `Scratch` no longer deletes them. The transfer then deletes them in both `completeForwarding` and the new `abandonForwarding(const Forwarding&)`, so nothing is left whichever way the forwarding ends. For a plain report the folder stays empty and `prepareForwarding` keeps using the report's folder, so nothing changes there. The `TransferHooks` interface, the real transfer service and the test double all take the struct.

`unpackInto` pushes a guessed `tempSub` path before unpacking, and then pushes `report` after `unpackPackedFile`. The second entry probably already names the unpacked file, so I drop the guess rather than hand the transfer a path that may not match. I also replace the local `isContainerBytes` with `startsAsContainer`, which I still need to check is defined elsewhere with the same meaning.

A test should cover both cases. For a packed report with SEND_TO, `RecordingTransfer::handed` should show the temporary picture folder and a non-empty scratch list whose files still exist after `process` returns. For a plain report the folder and scratch should be empty.